The test that checks what quillmere-summary says when the workbook cannot be written under a file-size limit fails in coverage builds. The instrumented binary also cannot write its profiling counts under the limit, so it adds its own lines to stderr. The test should still pass in that build and keep checking the program's message exactly.

The test runs the executable under `ulimit -f 6` with stderr sent to a file named err. It then compares that whole file against one expected line. The line says Summary.xlsx cannot be written because the file is too large, that Summary.txt is complete, and that the xlsx is left as it was. In a build that counts coverage, the libgcov runtime tries to write its data at exit, hits the same limit, and writes its own complaint to stderr. The exact match then fails, even though the program behaved correctly.

I would rather not loosen the check to a substring or a prefix match, because the test exists to show the reason is given once. So I split err on newlines and drop empty lines and lines starting with "libgcov profiling error:". I keep every other line with its newline and compare the result against the same expected text. The exit status check of 1 stays the same. A second copy of our message, or any other stray line, still fails the test.